When the Linux host lookup fails, the user sees the raw English text from gai_strerror. The rest of the interface speaks Turkish. This failure should show a Turkish explanation that tells the user to check their internet connection. The English system text should go to the debug log only and never reach the page.

Today resolve_first_address calls getaddrinfo. On a nonzero status or a null result it passes gai_strerror(status) straight to fail, so an English library message reaches the user. The HTTP client is moving to a single shared table of reasons that has a Turkish phrase for each one. In that table, describe returns the Turkish text and hands the technical text to a log sink. This resolve path should use the same table rather than carry its own wording. I could write a Turkish string inline here, but that would repeat the name_not_resolved phrasing that the curl path already maps to.

One edge case is that found can be null while status is 0. In that case gai_strerror(0) still yields some text, which is harmless now that it only goes to the log. Any caller or test that matches the old English message text probably needs a look. A test should check that the returned failure text is the Turkish name_not_resolved phrase and that the gai text reaches the technical sink once a sink is set.